Dialog scripts passed with --dialog can only name items by number, which means looking up resource ids. I want to be able to write the label a user sees, such as "Size=2; click Frame; ok". Labels can contain ';' or '=', so they need to be quotable in double quotes.

If a label matches no item, or matches several, the dialog should cancel. The error should list the dialog's labelled items, and the rest of the script should be dropped. A malformed script should be refused whole, with nothing queued. Existing numeric scripts must keep working.

Today `addScript` cuts the text at every ';' with getline, and each target goes through `parseId`, a `stoi` that must consume the whole word. So "click x", "x=1" and "click 1 2" are rejected as "not an item number". The old test also calls `clearScript` after its loop of bad inputs. That suggests a failing script could leave earlier actions queued: "13=1;jump 4" would have pushed "13=1" before throwing on "jump 4".

Splitting on ';' without looking at context cannot work once labels are allowed, because a label like "Size (mm; a=b)" would be cut in two. I'll split only at a ';' outside double quotes, and treat an unclosed quote as an error. A target word becomes a number if unquoted text parses fully as an integer, and a label otherwise. Putting a word in quotes always makes it a label. That keeps "7=2" and "11=3" meaning item numbers, even when item 11 happens to be labelled "42".

I considered escaping with backslashes instead of quotes, but quotes are what people already type in a shell. I also considered case-insensitive or prefix matching. I'm rejecting both, because "Size" matching "Size (mm; a=b)" would guess for the user, and a wrong guess quietly produces the wrong output. The match is exact and case-sensitive, with surrounding blanks trimmed.

A label can only be resolved against the dialog that actually opens, so resolution happens in `modal`, not at parse time. That is why "click x" and "click 1 2" now parse fine. When a label names no item, or names several (the two "Twice" items), the dialog returns cancel and the reason goes into the script errors. The error lists every item that has text, as number plus quoted label, so an item with no text like 12 stays out of the list. The remainder of the script is dropped as well: otherwise the "ok; click Frame" that follows would answer a later dialog it was never meant for.

Parse errors need their own care. The whole script must be parsed into a local list before anything is appended, so a bad tail leaves the queue empty. The cases "=1", "\"\"=1" and "click \"\"" have empty targets. "click \"a\"b" has a quote that does not enclose the whole label. "ok;\"x;y=1" has an unclosed quote after a valid "ok". Since a resolution failure now cancels the dialog, the callers also have to change. `runFilter` and `runPlay` should not save a result when new script errors appeared during the run, even if the plug-in returned no error. The script runner should report the dialog-script error ahead of a generic "cancelled". It would also help to print a parameter dialog's labelled items so users can find the names.

The tests should pin down that each malformed script throws and leaves the queue empty, and that the earlier number-based scripts still parse. Number, bare label, quoted label and spaced "=" should all reach the same item, checked through the transcript line. A whole-number word should still address the item with that id. For missing, case-mismatched and duplicate labels, the tests should check the cancel result, exactly one new error with the expected wording, the full label list in that error, and an empty queue. "click Frame " with a trailing space should succeed with no error.